The JackMidiPort test that picks a port after playback has started, and checks that every track's program change arrives before that track's first note, is unreliable. It waits for note-ons to appear and gives up as soon as the recorder reports a missed period. On a loaded machine the test can then skip for no good reason, and the note search may match unrelated messages. I want the test to wait on the sequencer itself, to be sure everything sent has reached the recorder before it checks, and to skip only when messages are really missing.

At the moment, after `sequencer->play()`, the test spins in `runUntil` until every track has some note-on with nonzero velocity on its channel, or until `recorder->missedPeriods()` is above zero. After stopping, it skips outright whenever any period was missed. It then walks the recording backwards to find the earliest program change and the earliest note-on for each channel, and checks the program number and the ordering. The wait condition mixes two concerns. Any missed period, even one during silence, turns the whole test into a skip. The note search also keys only on channel and velocity, not on the pitch the track actually plays.

I'd rather wait on what the sequencer reports about itself: `isPlaying()` plus a clock past 1.0. If that fails, the message should include the state and the clock, which says far more than "the notes never arrived". Once it has played long enough I stop it, and then I need to know that everything sent has actually reached the recorder. A single port delivers in order, so I send a marker: note-on on channel 15, pitch 127, through `sendNoteOn(15, 1, 127)`. Then I wait until status 0x9f with data1 127 shows up. Once it is there, everything earlier is either there too or was dropped by the server. A gap means the marker never came, or periods were missed.

Even with a gap, the test should skip only if the data is actually incomplete. So for each track I look up the index of a message with the exact program-change status and program number, and the index of a note-on with the track's channel and pitch, using one small finder that returns -1 when nothing matches. I collect these pairs and check with `std::all_of` (which needs `<algorithm>`) that every one was found. The skip happens only when there is a gap and something is missing. If everything arrived despite a missed period, the assertions still run.

Edge cases: the finder returns the first match, which is the earliest occurrence, so the ordering check compares first arrivals. Matching on data1 means a program change with the wrong number shows up as "not found" instead of a value mismatch. The failure message therefore names the expected program and channel. The marker uses channel 15 and pitch 127, which probably no track uses, but that deserves a look at the track setup.

The checks that stay are these: every program change is present, each one comes before its track's note, the first recorded message is a program change, and exactly one warning is raised. The test should establish ordering across the complete recording without being hostage to timing.